Several FieldManager test files each declare their own local `Ui` and `Audio` constants copied from `FieldManager::UiSide` and `FieldManager::AudioSide`. This duplication is noise and can drift. The tests should take these side identifiers from one shared place, so every test file agrees on them.

Right now this test file opens its anonymous namespace with `constexpr int Ui = FieldManager::UiSide;` and `constexpr int Audio = FieldManager::AudioSide;`. At least two other test files under the Field tests repeat the same pattern: one declares both sides, another only `Ui`. The values are trivial, but the definition is copied by hand each time, and any new test will copy it again.

I'll put these in one small shared test header, `Sides.h`, under the `quanvel::test` namespace. Each file then pulls in the names with a using-declaration. That keeps the short `Ui` and `Audio` spellings at every call site, so none of the test bodies change. I'm choosing a header over adding aliases to FieldManager itself because these short names are only a convenience for tests. The header must still map onto `FieldManager::UiSide` and `AudioSide`. Every file that defines these locally can switch on its own, without redefinition clashes. No new test is needed: the existing tests compiling and passing unchanged shows the values match.